The uninstall test in this file has its own private way to click a page's main action. It finds where the action was drawn and drives the mouse onto it, down and up. A new wizard test needs to press "Next" on the first page in exactly the same way, and copying those helpers into another test file would leave two copies to keep in step. Every test that drives the installer's pages should be able to press a main action by its label through the page host. This test should do the same.

Right now this test file defines two helpers in its anonymous namespace. ActionCentre searches DrawnActions() for an entry whose label matches and returns the centre of its min/max box. Click runs three steps. Each step first looks up the centre again, so the pointer follows the action if it moved. It posts a mouse position event, posts a left-button event on steps one and two (down, then up), and runs one frame through host.Frames(1, true). It returns false as soon as the label isn't drawn. These helpers are the only reason the file includes <algorithm> and installer_page.h.

The first-page wizard test that checks for an unchecked disc mark has to press "Next" as a user would. I could copy Click into that file, but a shared member on PageHost is the better home. The host already owns the frame loop, and drawn actions are a page-host concern. So I'm adding PageHost::Press(label) with the same behaviour: three steps, a fresh lookup each step, a false return when the last frame didn't draw the action. Its header comment points at NoteAction. The algorithm and installer_page.h includes move into the page host source file.

In this file I drop both helpers and the two includes they needed. The one call site becomes host.Press("Uninstall..."), and its failure message stays the same. The behaviour should not change, so the existing uninstall test, which expects "Couldn't start the uninstaller.", keeps pinning it. The new wizard test covers Press succeeding on a drawn label, and covers the page staying on step 0 after "Next" is pressed with no disc image.